When the record text presets cannot be saved on closing the text-entry form, the user gets a blocking "Chyba" error box with an error icon. This is the same treatment as a failed preset feed, but it overstates a non-fatal problem. Both preset failures should appear as a consistent warning, with one shared caption.

Right now Tvkladtextu::FormClose catches a PlatformError from files_.save and calls main_.app().messageBox itself. It passes the text plus e.what(), the caption "Chyba", and MessageIcon::Error. ReportTextPresetFailure builds its own box the same way, also captioned "Chyba" with an error icon. So the two places decide the caption and icon separately, and both present a recoverable preset problem as a hard error. The form still closes normally afterwards: serazenelabel is updated and zakazClick runs either way.

Rather than editing the caption and icon in both spots, I'm adding a single helper, showTextPresetWarning(Application&, text), next to the preset code. It uses kTextPresetWarningCaption and MessageIcon::Warning. Both callers go through it, and FormClose needs the records/text_presets.h include for that. The message text itself doesn't change. A test should check that a failing save still produces exactly one warning box and that closing still finishes. It should also check that ReportTextPresetFailure shows nothing when failure is empty.